Hovering over the byte map or a record list puts the readout of what lies under the pointer into the status bar, and while it is there the status message disappears. That message might say a file was refused as too short, or that the song changed on disk. Moving the mouse over the views is enough to lose it. The pointer readout should appear in its own place in the status bar. It should never cover a message about what happened, and it should clear when the pointer leaves. Long text in either place should still be readable in full.

Today the byte map's onHover callback and each linked list's entered handler call statusBar_->showMessage with the readout text, and clear it with clearMessage. The eventFilter also calls clearMessage when the pointer leaves a record list's viewport. The message of what happened is not a temporary QStatusBar message. It sits in the statusText_ label, added with addWidget next to statusIcon_. QStatusBar hides its normal widgets while a temporary message is shown. So any hover hides statusText_, and a refusal or a "changed on disk" notice is gone for as long as the pointer rests on a view. That is the cause, and it can't be fixed by reordering calls.

I'll give the readout a label of its own, readout_, added with addPermanentWidget and a stretch of 1, placed before the reload button. Permanent widgets are not displaced the way normal widgets are, and nothing will call showMessage any more. Both labels share the bar, so either one can run long. I'll make both elide, with a shared ElidedLabel, and set each label's tooltip to the full text when it isn't empty. That matches what syncStatus does for statusText_. The three call sites, onHover, the entered handler and the leave branch of eventFilter, should all go through one showReadout helper. An empty string from that helper clears both the text and the tooltip, so a stale tooltip can't outlive its readout. main_window then no longer needs QStatusBar in the linked-views file, but it does need QLabel.

Edge cases: a hover that maps to no position or range must clear the readout rather than leave an old value. The Leave event on a list viewport must empty the readout while leaving statusText_ alone.

The tests should check the readout label and not statusBar->currentMessage(). In the hover test I'll first open a good song and then click a three-byte BAD.SON, so a "too short" refusal is showing. Then I hover a map cell and a list entry, and check that the readout text matches while statusText() is unchanged and its label is still visible. Sending a Leave to the list viewport should empty the readout and keep the refusal. The on-disk replacement test should likewise confirm that the "changed on disk" message survives while the readout shows the hovered byte.